The IDE has no way to show a symbol's definition in its own window. A user should be able to open a definition as read-only text that belongs to no open file. The window should carry a proper title. Editing commands should work in it, and closing it should just dispose of it. It must never be treated as a modified document.

Today Session owns the editor, the languages, the project state (projects_) and the diff commands. Each of these is wired up by a Connect* call in the constructor. There is nothing for definition windows, so I am adding a DefinitionCommands owner held by unique_ptr and wiring it in a new ConnectDefinitions. The header only needs a forward declaration, because the implementation file includes the full header. I am exposing Projects through ProjectState(), since looking up a definition probably needs the project's sources. The member has to be declared after editor_ so that it is destroyed first. Its windows hold views into the editor, which is the ordering the comment records.

Closing is the awkward part. The frame's close handler currently asks Application whether the document may close. That path would treat a definition window as an ordinary file document. So the frame calls CloseDefinitionWindow first, and it returns false for any other window. I am not teaching Application about these windows. Instead, a textWindowActive hook lets dispatch treat them as having a document. The titles go through a new Document::title field, so no "*" modified marker appears on them. Tests should pin down several behaviours: closing a definition window bypasses the save prompt, ordinary windows still close as before, the title is shown verbatim, and document commands are enabled when a definition window is active.